When the low half of the gyro's serial number comes back damaged, the high half is still combined with whatever low half the engine last held. That low half may come from an earlier reading or a different gyro, so a false serial number appears. If the low half of this reading failed, the serial number field should keep the value it already had.

Today storeSerialLow updates serialNumber_ only when its reply passed. storeSerialHigh, when its own reply passed, takes the low 16 bits of serialNumber_ and joins them with the new high word. It then rewrites config_.serialNumber. The existing comment only guards against counting the high half twice. If the low reply failed, those low 16 bits are whatever the last good read left behind, possibly from another gyro. The high half is then joined to a stale low half.

I'll add a serialLowRead_ member. storeSerialLow sets it to word.passed. storeSerialHigh combines the two halves and updates the text only when both halves passed. Otherwise serialNumber_ and the field are left alone. I prefer this to zeroing serialNumber_ on a bad low half, because zeroing would wipe a number that was displayed correctly. Probably every start has to clear the flag (beginRead, beginWrite, since the store identifies the gyro too), so a pass from an earlier reading cannot count. A test should cover three cases. With a damaged low reply and a good high reply, the old serial number text stays. With both halves good, the new number appears. A good low half in one reading followed by a damaged low half in the next reading must not be combined with that reading's high half.